Changes to the data folder cannot be looked back on or taken back from the command line. Once an edit is written there is no way to see what it was, to undo it, or to bring a record back to how it stood before. If a crash cuts an edit short, the folder can also be left half-changed. From the command line I want to list past changes, inspect a single change, undo the newest one, and restore the state before a chosen change. A change a crash interrupted should be put back before any command reads the folder.

The command-line app dispatches on the command name and loads the folder lazily in `store()`. It builds the `RecordStore`, sets it read-only if asked, and calls `LoadAll()`. The edit layer is gaining a `History` that writes an entry before `applyChange` touches the first record file and finishes it afterwards. So the command line has to expose that history and take part in recovery. Today nothing here knows the history exists.

I add `history`, `undo` and `restore` to `dispatch` and to the usage text. I fold "show change CHANGE_ID" into the existing `show` command instead of adding a new top-level verb. `show` already takes two arguments and branches on "documents", so another branch for "change" fits. The new member functions go in the header. Recovery goes in `store()`, right before `LoadAll()`. That way every command, reading or writing, sees a whole folder, and the GUI startup does the same. I skip it when the store is read-only, because recovery writes files and a read-only run must not. Each line `recover` returns goes to stderr with the "korvane-cli: " prefix, so scripts reading stdout are unaffected.

Two things need checking. First, `restore` without `--force` should probably refuse when the records have changed since. Second, `undo` has to skip changes that are already undone. Tests should pin down that an interrupted change is rolled back on the next writable command, with a message on stderr. They should also pin down that a read-only run leaves it alone. The existing full-disk tests have to accept an error naming the History folder, since the entry is now the first file written.